When `rdr decrypt` gets an answer, nothing says which copy of the vendor library produced it. Users often keep several directories, each with its own KQZR32.dll and Cliente.Cfg, so they cannot tell which one answered. When decryption fails, the output does not say why. I want a successful decrypt to name the library file that answered. A failure should exit with code 5 and give a specific reason. A `--library` path that is plainly not a library should be refused at argument checking: one line, exit code 2.

Today this test file checks argument handling for rdr in two ways. Bad argument sets must exit with code 2 and print a single line. In JSON mode the message must carry a non-empty error and a reason. Nothing checks what `decrypt` reports about the library it loaded or why it gave no code, so that behaviour is what I need to define and then pin down. I am adding one more bad-argument case: `--library /etc/passwd`. A file that exists but is not a library should be rejected during argument parsing with the usual one-line, exit-2 treatment, rather than reaching the loader and failing there.

The underlying problem is diagnostic. A user with several installs cannot see which KQZR32.dll answered, and a failure looks the same whatever the cause. I want rdr to print "rdr: answered by " followed by the full path of the answering file. Each failure should get its own sentence and exit code 5. The failures are a Cliente.Cfg that exists but is empty, a directory with no Cliente.Cfg at all, a library file that cannot be loaded, a different already-loaded file standing in for the one requested, an empty code, and a code too long to get anything back for. I am not assuming which stream each message goes to, so the test searches stdout and stderr together.

For the test I build real directories under a `TempDir`, which is why I include support/test_kit.h. The `<filesystem>` and `<fstream>` headers also need a look; they probably come through already. Each directory gets a copy of the sample KQZR32.dll that sits beside the rdr executable. Copying matters: if the test pointed at the original, the "answered by" path could not show that the right directory was used. The broken directory holds a text file under the library's name. The twins directory holds the same library under two names that differ only in case. On a loader that matches names without regard to case, asking for kqzr32.DLL can hand back the KQZR32.dll that is already resident. That is the case where rdr must say which file was loaded instead of the one requested, and it needs `--resident` so both paths go through one process.

Some edge cases need care. With `--dir`, the answering path is fully determined, so I assert the exact path. With `--resident --library`, I assert it as well. With `--library` outside resident mode, I only check the "answered by" prefix. How the path comes back in that mode is less certain to me, and I don't want the test to fix a detail I haven't settled. For the oversized code I use 1500 digits. The message should quote the length as a number, "the 1500-character code", rather than echo the code back. The empty code has its own message.

Success must still produce exactly "000123\n" on stdout. The answering-library line must therefore not leak into stdout, or that equality fails. It probably belongs on stderr. The database argument is an SQLite file inside the temp directory, so nothing outside it is touched.

Besides this test, the decrypt command needs work: it has to resolve and report the loaded module's real path and to distinguish the failure reasons. The argument parser needs the library-shape check. Documentation of exit code 5 for decrypt failures should be looked at too.